The application links the Qt multimedia stack straight into the main program, and the content view builds its video view from the player classes directly. If the multimedia libraries are missing or cannot load on a machine, the whole application suffers for it. Playback should be optional. The application should start and work without the media library. Players should fail at play() the way an unplayable file does, and the player card should keep its placeholder instead of showing a video view when none can be made.

Today refreshPlayer creates a PlayerView itself the first time the model has a player and inserts it at the top of the player card. It dynamic_casts the model's player to QtMediaPlayer to reach the QMediaPlayer and QAudioOutput, then hands them to the view. The placeholder is shown exactly when there is no player. That ties the content view to the concrete Qt player, so the multimedia code cannot live behind a loadable library.

I route everything through the media side. mediaSide() returns the loaded library or null, and I only ask for it when there is a player or a view already exists, so nothing is opened before the first player. The view is made by side->makePlayerView and attached with side->attach(view, player.get()), which also covers detaching when the player goes away (a null player). The placeholder's visibility can no longer follow "no player" alone. A player may exist while the library failed, leaving no view, so I show the placeholder unless both a player and a view exist. When playerView_ is set, the side must also be non-null, because the view only came from it. QtMediaPlayer moves into a header that only the library includes, the factory takes a side getter, and the observation code moves with the player.

Tests need to reach the QMediaPlayer through the side rather than through the class. The e2e helper finds the view as a plain QWidget and asks the side for its media object. The media player tests open players via the side and assert that the library actually loaded.